Each slot keeps its whole decoded picture in memory. A watch list with many large pictures therefore uses a lot of memory. Only the small picture-box copy should stay resident, and the full picture should be read from its file when the enlarged view opens. Load, download, paste, delete, save and the enlarged view must still behave as before.

Today a slot holds a full QImage in SlotImage, plus PictureFile and PictureKey. The save compares the key with the image's cacheKey to decide whether the file can be kept as it is, so a JPEG is not encoded again. Every loaded or downloaded picture sits decoded at full size. I am replacing those three fields with one picture object that keeps a box-sized copy and either a backing file or pending bytes that wait for the save. Box() serves the thumbnail and Whole() reads the full image on demand. Pending() says whether the save still has to write it. IsNull() replaces the QImage check.

This test file has two register checks, which only need to move from SlotImage.isNull() to Picture.IsNull(). Elsewhere, load, paste, delete and ShowEnlarged switch over, and the enlarged view falls back to the box copy if the file is gone. Other tests should pin down several things: a pasted 400×300 picture gives a 48×36 box and stays pending until the save; after the save the enlarged view shows the full size; a downloaded JPEG is not pending; a GIF is pending.